The test helper that builds "HEAD" resource bodies still goes through the in-memory head record and its encoder. The tosker is moving from that head record to a plain database description, so the helper must not depend on them. Tests should still get the same byte layout, one that covers every double-byte character unless indexes are given.

Today headBody fills a HeadRecord (version, charSet, firstIndex, lastIndex, blockCount, maxPhraseLength 3, phraseCount 1) and hands it to encodeHeadRecord. Elsewhere the tosker now keeps a PhraseDatabase instead of a head, and probably the record and its encoder will go or change shape. A test helper that leans on the encoder would also hide layout mistakes: it checks the encoder against itself. So I write the bytes directly. That means the six 16-bit big-endian fields in order: version, charSet, firstIndex, lastIndex, block count, and 3 for the longest phrase. After them comes a 32-bit big-endian phrase count of 1, zero-padded to 64 bytes with no signature.

The lastIndex default stays as before. When last is 0, it is the set's indexCount minus one. I rename the parameter to last so the computed local can keep the name lastIndex. The block count is still (lastIndex − firstIndex + 256) / 256. I'd expect the encoder's output to be 64 bytes too, but that is worth a check. charSet sits in a braced list of uint16_t, so I need to confirm it converts without a narrowing error. Existing tests that read these bodies should pass unchanged.